The printed-files folder falls back to "$HOME/Library/Application Support/KolvanePrint", and this file finds the home folder with its own private lookup. The printer service and the app log need the same answer. Every part of the app should work out the home folder one way, so they cannot drift apart and point at different places.

Right now this file has an anonymous-namespace HomeFolder(). It returns HOME when that variable is set and not empty. Otherwise it calls getpwuid_r on getuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that is unknown, and it returns "" when neither source has an answer. PrintedFilesDirectory() uses it after the explicit directory check, and gives up on an empty result. The printer service now includes "home_folder.h", and the log header's comment points to that header, so the home-folder rule should have one owner. Keeping a private copy here would invite subtle drift, for example one copy caching the value or treating an empty HOME differently.

I'll delete HomeFolder and the <pwd.h> include, include "home_folder.h", and call home_folder(). I still need to check that home_folder() keeps the same contract: it reads HOME afresh on each call, skips an empty HOME, falls back to the user database, and returns "" on failure. PrintedFilesDirectory depends on that empty result. <vector> and <cstdlib> may still be needed elsewhere in this file, so I'll check before dropping them. A test should pin down three cases: with HOME set, the folder is HOME plus the Application Support path; with HOME empty, it comes from the passwd entry; and if no home folder is found at all, it returns "".